The XML file check parses the whole message into records, keeps every data record in memory, and only afterwards picks the A1 or RV-BEA checks by the header's Verfahrensmerkmal and runs them. A message may carry hundreds of thousands of data records, so a large file costs memory in proportion to its size. The check should handle each record as soon as it is read, without holding the message whole. Status, messages and error lists must stay exactly as they are today, and a file that turns out not to be a message must leave the handle untouched.

Today tvr_dtval_xml_check reads the file and calls parse_xml_message(text, message), which builds the full XmlMessage. Then dispatch_by_vfmm looks at bytes 10–12 of the VOSX record, provided it is at least 13 bytes long. ARV or RVA goes to run_rvbea_checks, A1A or A1S goes to run_a1_checks, and anything else writes kUnknownProcedure and returns -1. If the parse fails, the builder's message is kept or kCannotParse is written, and the result is kXmlNotUnderstood. Everything happens after the whole document is in memory, so peak memory grows with the number of data records.

I want the parser to push each finished record to a sink and drop the data records once they have been handed on. The sink is a check object that decides the procedure from the header when it arrives. It carries the SenderKind forward to later checks, counts the records for the trailer, and appends errors with each record's identification. I also rebuild dispatch_by_vfmm on the same object, feeding it the records of a kept message in file order. That way the streamed path and the kept path share one piece of check logic instead of two dispatchers that could drift apart. The file entry point then only calls a new text-level function and frees the text.

Streaming brings one new edge case. A document can fail to parse after some records have already been checked and their errors appended. The old code never reached the checks in that case, so to keep behaviour identical I withdraw those errors and restore the handle as it was. An unknown marker now shows up as "no procedure known" after the parse, which still writes kUnknownProcedure and returns kXmlNotUnderstood. Once the handle is full, no later record is checked, as before. The error and hint counts are still written out only on kXmlOk.

Beyond this file, parse_xml_message needs an optional sink parameter, with null meaning the old behaviour. count_records can no longer walk the data list, so it has to use a running data-record count, probably capped just past kMaxMessageRecords. The header needs the new declarations. The fuzz harness should run the same text both ways, streamed and kept whole, and require the same status and byte-identical error lists and record ids. It should also require that a refused text leaves the handle as it found it, and that the message buffer is always NUL-terminated and non-empty on kXmlNotUnderstood.